When the shadow keeps a page's bytes, every record for that page is already compared byte by byte as it arrives. The pass still folds each piece into a running digest and checks it against the expected one as well, which is duplicate work on exactly the pages we hold in full. We want kept pages to be confirmed only by their compared bytes and their piece count. Record order within a page should be left to the pass's fingerprint of the record texts. Pages that are not kept should still be fully digested.

In `ShadowPass::Take`, once a piece lands in a page, `running_[page]` has the piece added with `running.Add(in, bytes, n)`. When `running.pieces` reaches the expected count, the running digest must equal `*expected` or the pass fails. That happens whether or not the page is kept. For a kept page the bytes were already checked against the stored copy, so the only thing the digest still adds is sensitivity to the order of pieces. The comment I'm writing says order is the job of the pass's fingerprint of the record texts. I'll confirm that this fingerprint really covers in-page swaps before relying on it.

So for kept pages I only increment `running.pieces`, and I skip the equality check. Reaching the expected count still calls `Confirm(page)`. A missing or repeated piece still shows up, because the count is off or a byte comparison fails. A record from another page also still fails, because its bytes disagree. Unkept pages keep the full `Add` and the digest comparison. I'm not dropping the digest for every page, because that would lose detection where no bytes are held.

In `RecordsGoneAddedOrMovedAreCaught`, each case gets a flag saying whether it is caught where the page is kept. Only "two records of a page swapped" is not. The test keeps expecting an incomplete walk whenever `kept < ImageShadow::kKeptPages`. For the swap case at full keeping, it now expects the walk to complete, and it expects every byte in `w.used` to match `image.ByteAt(used.address + i)`. That pins down that a swapped order hands out no wrong data at the shadow level.